Every record the name scan visits costs more memory traffic than it should. The fields the scan reads are spread over the record's first cache line and a separately aligned last line, so each contact needs two lines fetched or prefetched. Each record also carries a per-letter table of first match starts that only one-letter queries use. The wanted outcome is that everything the scan checks, including the name's pair filter, sits in the first line and that records get leaner. Scores and results must not change. Switching back and forth between the dial pad and the contact list should also stop throwing away work already done under a letter map.

Today the constructor fills `firstStarts` with `computeFirstStarts`. For each letter bucket a..z and digit bucket 26..35 it records the first character, up to `kLastReportedStart`, that can start a match: either the character itself or the first letter of one of its first `kReadingsPerMatch` readings. `firstStartOf` then answers one-unit letter or digit queries from that table. The table sits with `namePairs` in an `alignas(64)` tail, away from the first line, so the scan prefetches two addresses per record whenever the pair filter is on. `hasPhones` duplicates what a non-zero `phonesLength` already says.

I want the pair filter, which runs on every query of two or more units, to read only the first line. One-letter queries can fall back to `firstStartScore`, which works the start out from the name and gives the same score. So I drop `firstStarts`, `computeFirstStarts` and `firstStartOf` instead of trying to squeeze the table in. To make room, `hasPhones` goes, `phonesLength` and `bucketMask` move below the inline units, and `kInlineUnits` shrinks from 10 to 8, so names of 9 or 10 units now land in `longUnits`. The copy constructor has to follow the new member order in its initializer list and stop copying the table. Anything that read `hasPhones` must test `phonesLength != 0`, and the scan should prefetch only the record. `bucketMask` is still read early in the scan, so its new place needs a check against the first line.

`namePairs` is cached per `namePairsMap` version, so bumping the map version on every switch throws that cache away. `setMatchFunction` should hand a map text it has seen before its old number, remember a bounded set of maps, and never reuse a number for another text. Tests should pin down that one-letter scores match the direct matcher, and that kept answers and pairs stay correct when the map alternates, the book changes, or the tree starts afresh.